Saving a glyph, deleting one, merging a font and converting the library's encoding each report back in a different shape. Saves have one outcome struct, merges another, conversions a third that extends the save one, and each uses its own mix of flags for declined, damaged and unchanged. Every caller, the editor window and the command line alike, has to read these by hand and word its own messages, and they drift apart. I want all four library writes to report in one uniform way, so that whether it went wrong, and what the user is told, is worked out once and reads the same everywhere.

Today the header declares three result types. `SaveOutcome` carries an error string, a `damaged` flag, a `declined` flag, a backup path and the `Damage` that was dropped. `MergeOutcome` repeats the error, damaged, backup and dropped fields, and adds the counts and the refused characters. `ConvertOutcome` derives from `SaveOutcome` and adds `unchanged` and its own `refused`. The result is that "did it work" means something different per type: success is an empty error, declined is a side flag, unchanged exists only for a convert. In `deleteListedGlyph` the window checks the error, then damaged, then backupPath, and builds its Critical and Information texts inline. The other callers probably repeat that pattern.

I'll replace all three with one `LibraryWrite`. Its `Result` enum has the values unchanged, written, declined, failed and damaged, so exactly one state holds at a time, instead of booleans that could in principle both be set. Failed and damaged keep the promise the old comments made: failed leaves every file as it was, and damaged means a write in place broke half-way, as `WriteStatus::damaged` describes. An `ok()` helper treats written, unchanged and declined as fine. The merge counts and `refused` sit in the same struct. A save or delete simply leaves them zero. That is cheaper than a family of structs, and a convert needs `refused` anyway. The backup comment now states both reasons a backup is kept: content was dropped (then `dropped.line` is nonzero), or a merge replaced glyphs (then it is 0 when nothing was dropped).

I'm also adding a `words` field, "what the user is told", filled by a session layer. That way the wording lives in one place and the window just calls something like `tell(session_.remove(row))`. I'm deliberately not giving each outcome a virtual describe method. The library functions stay free of UI phrasing, and the session, which knows the path and context, composes the text. `mergeCounts` goes in here, beside the merge functions, because both the command line and the window print the same "added 3, replaced 0, kept 2, not in the font 1, refused 1" line. The missing count is optional, since only some callers know what the source font lacks.

`LibraryLocation` gets `showsSeed()` and `readPath()`, so callers stop deciding for themselves whether the seed or the real file is what is displayed and read. The definition of `showsSeed()` still has to be written in the source file. It presumably returns true when a seed is set and the path does not exist yet, which matches the struct's own comment about the seed.

Other things have to follow. Each implementation of saveGlyph, deleteGlyph, mergeGlyphs, convertLibrary and planMerge must set `result` explicitly. A convert that is refused becomes failed with `refused` filled in. An empty file, or one already in the target encoding, becomes unchanged. A merge plan reports unchanged, since it writes nothing. Every caller that tested `error.isEmpty()`, `declined` or `unchanged` needs rewriting against `result` or `ok()`. The `<optional>` include comes in with `mergeCounts`.

Tests should check the following. A declined replace reports declined and writes nothing. A convert to the current encoding reports unchanged. A convert the encoding cannot hold reports failed with the characters in `refused`, and leaves the file byte-identical. A merge that replaces glyphs sets `backupPath` while `dropped.line` stays 0. A lock held by another program gives failed with the held-lock message. `mergeCounts` prints "not in the font" only when it is given a count.